The UI sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit, for example the log-file open call in MainWindow::RunCommand. Bring the code back into conformance so that formatter checks pass and diffs stay clean.

In this file two spots break the project's style. The include block lists QTabBar ahead of QSignalBlocker, which is not sorted. In RunCommand, the line that calls dialogs_.OpenFile with the "Pick a log file already" prompt and the "Text files (*.txt)|*.TXT" filter runs past the column limit. The fix is to sort the includes and to break the assignment after the equals sign, with the call on a continuation line. Reflowing the arguments would be the other option. Breaking after the equals sign matches how other long assignments in the UI code are being wrapped, such as the InputBox call in SetEventTimer.

This is purely a formatting pass. Behavior stays identical: the same header set, the same dialog prompt, the same filter string and the same empty-check that hides the progress bars. The sibling sources and the test file get the same treatment so that the whole tree is consistent. No new test is needed. The existing MainWindowTest should keep passing unchanged, and running the formatter over the tree afterwards should produce no further edits.